The working store's declarations sit directly in the top-level velorin namespace, beside the window controls and everything else. Their names are generic (RecordSet, Status, SqlText, AppendPoint) and can collide or read ambiguously. The store should have its own namespace, as the window models do. Its comments should also describe the Jet dialect the commands are written in, not an unnamed "original" engine or dialect.

The store header and its implementation both open and close plain `namespace velorin`. Because of this, RecordSet, WorkingStore, AppendPoint and SqlText share a scope with every other velorin name. The UI binder will refer to its models as `window::TextBox`, `window::Grid` and `velorin::window::Label`, so the window side gets its own namespace. I am moving the store into the same kind of nested namespace, `velorin::store`. The nested-namespace form keeps the change to one line at each end of the header and of the .cpp. A using-directive would pull the names back into the shared scope, so it would not help. The comments currently refer to "the users' original dialect" and "the original engine". I am rewording them to name the Jet dialect the commands were designed for. The FindFirst note now states the contract directly: callers must not rely on the position after a miss, and it is left past the end. Translate's comment in the .cpp gets the same rewording.

Callers of the store elsewhere probably still say `velorin::RecordSet` or use the bare names from inside `namespace velorin`. Each of those needs a look and a `store::` qualification, and a rebuild will list them. There is no behaviour change, so tests only need to compile against the qualified names. One FindFirst test is still worth having: a miss returns false and sets NoMatch().